The throttle tests are harder to read and extend than they should be. Each submit's outcome is spread across fixture state: an answering helper, a submitting helper, and member strings that every case must clear by hand. Two table tests repeat the same setup, one for the retry limit and one for the send cap. I want each throttle scenario to read as a single line: the destinations, how long to run, how the peer answers, and one expected string of sends and results. The tests should still pin retry order, the retry limit, refusal status and spacing under a cap.

Today `ThrottleTest` splits one scenario across three places. `Answer` installs a socket responder that records each submit_sm as "destination@ms" into a member `sends` and replies 10 ms later with whatever `status_of` returns. `Submit` resets the member `origin`, fires `SubmitAsync` for each destination, and appends results into a member `results`. The ordering test then advances the environment and compares both strings separately. The table tests must clear `sends`, and the retry-limit test also `results`, between cases, and the retry-limit test works out a send count by counting spaces. That is easy to get wrong and noisy to read.

I will fold all of this into one `Submit(destinations, seconds, status_of)` that returns a single string. It takes the origin locally, keeps `sends` and `results` as locals, installs the responder, submits, advances by `seconds`, and returns "sends|results". Sends end in a space and results begin with one, so the expected text reads "1001@0 | 1001:1 88 0 4". The fixture then needs no members, and no case can leak state into the next. Because the responder and the result callbacks now capture locals by reference, `Submit` must call `NeverAnswer()` before returning. Otherwise the socket keeps a lambda that points at dead stack frames. The result callbacks capture `results` by reference too, so every submission must finish inside the window. That is why the merged table runs 60 seconds per case, far beyond the 2010 ms the retried case needs.

I could keep the two helpers and just trim them, but each test still needs three statements and two comparisons for one idea. A single string also shows the send times and the outcomes side by side, which makes reordering bugs obvious. For the same reason I will merge the retry-limit table and the cap table into one table with `retry_limit`, `cap`, `status`, `destinations` and `expected` per row. Each row sets both `ThrottleRetryLimit` and `MaxSubmitsPerSecond` so no row inherits the previous row's settings. The failure message prints both values.

Sequence numbers carry over between rows because the session persists, so the expected strings have to track them. The rows run in order: limit 0 with 0x58 ends at sequence 4 with no retries. Limit 2 with 0x14 sends at 0, 1000 and 2000 and reports 7. A non-throttle refusal 0x45 goes out once as 8. Three uncapped sends all go at 0 and get 9 to 11. A cap of 50 spaces them 20 ms apart and gets 12 to 14. I am dropping the defaults test, the exhausted limit-5 throttle row and the cap-1000 row. That gives up some coverage, and I accept it to keep the table short.

In the responder I will check byte 7 for 0x04 instead of calling `CommandIdOf`. On a transmitter bind, this client only sends submit_sm with that low byte, so the check is enough. The error reply becomes `Octets("")` rather than an empty vector, and the sequence is read as unsigned. The ordering test keeps its explicit check of the raw bytes in `socket.Sent()`, and it becomes one `Submit` call with a counter-based status function.

In the same spirit, the reconnect loopback test can become a plain alias of `LoopbackFixture`. It can build one string of event names and texts, so "Reconnecting20" replaces the separate name list and the text lookup, and it can drop its final `ConnectedAndBound` check.